While a listing runs, the window redraws after every small part of new rows it takes in. When a listing produces many rows, drawing the list over and over costs more than the rows themselves, so the listing slows down. The window should still show the newest rows promptly, about as fast as the eye can tell, without repainting after every part. When the listing ends or is stopped, the window should draw normally again.

Today SyncInParts loops. Each pass lets lists_.SyncUntil hand the views new rows for up to kSyncPartMicroseconds, then calls HandlePendingEvents, and that processes every pending redraw. Because the window repaints after every part, a long listing spends much of its time drawing intermediate states nobody can see. The cost is the drawing, not the events, so input and Stop clicks must still be handled on every pass. I don't want to make the parts bigger, because that would make the window slower to respond. Instead I hold back drawing on the toplevel's GdkWindow for the whole run. The Scope constructor gets the GdkWindow from gtk_widget_get_window. In the loop I open the hold only when a frame is due, at most every 25 ms by the pacing's kFrameMicroseconds, and close it again after HandlePendingEvents.

The edge cases are the exits. In PumpEvents, the "Abbruch!" message runs while the listing is still active, so I release drawing before ShowMessage, or the window would sit frozen behind the dialog. The Scope destructor releases after the final SyncInParts, so the last rows are drawn freely. Release must tolerate being called twice, and Hold must accept a window that is not realized yet (a null GdkWindow). A test should check that the first frame is drawn at once, that no drawing happens between frames, and that drawing resumes after both a stop and a normal end.